The list-window interface and its registration (ListWindowCommands, and the set and get calls for the all-BMIs and acquisition windows) live in the menu-routing header. Anyone building or testing those windows has to pull in menu routing to get them. The interface should belong to the list windows themselves. Menu routing should keep reaching the windows, and report them as unavailable when none is loaded, exactly as it does today.

Today the menu-routing header declares ListWindowCommands along with SetAllBmisCommands, SetAcqCommands, AllBmisCommands and AcqCommands. The source keeps the two registered pointers, g_allBmis and g_acq, in its anonymous namespace, and allBmis() and acquisition() read those globals directly. The cause of the coupling is simple: the interface sits beside routing, not beside the windows. I'll move the declarations into ui/main/listwindow.h and include that header from menu routing, so its own callers still see the same names. The pointer storage and the four registration functions leave the routing source too; they probably go into a matching list-window source, which I still need to check or write. Once the globals are gone, allBmis() and acquisition() must call AllBmisCommands() and AcqCommands(). Passing null to onListWindow should still give the "not available in this version" user event.

The menu-routing test has its own FakeListWindow. I'll replace it with a shared TestListWindow from ui/main/testlistwindow.h, built with a form name and an empty list, so list-window tests and routing tests share one double. The existing test should still pin down three things. Before registration, triggering mnAllBMIsAutoUpdating only logs the unavailable line. After registration, commands reach the right window, and the acquisition window stays separate from the all-BMIs one. I also need to check that TestListWindow records calls the way the old fake did.